On the analog clock window, when a mode button or the client's edge would cover a minute numeral, the marks do not get out of the way properly. Shrinking the whole dial to clear outer numerals wastes space. Instead, the dial should move sideways just enough to clear them, and the face, hands and shading should follow. Read-outs on the dial should also keep clear of the marks and pictures.

Today PlaceDialMarks returns nothing. It places the dots, the hour numerals and any minute numerals round the centre it is given. When a control or the edge still covers a mark, it makes the whole dial smaller. MinuteRingClear only accepts a font size at which the minute ring is clear and uncovered. Otherwise it tries smaller sizes, which pushes the dial to shrink or leaves the minutes unclear. The caller also cannot tell where the marks ended up. The form therefore draws the face at DialRadius and the hands at the window centre, even after the marks have been scaled. I want PlaceDialMarks to report a scale and a sideways shift. Covered dots and hour numerals still shrink the dial. Covered minute numerals instead shift the whole dial a whole pixel at a time, alternating right and left, within a limit of a share of the radius. Inner rings are checked at the same shift. I prefer a shift to more shrinking because a small shift keeps the dial large.

The form then has to rescale its surface by the shift and re-place the controls without placing the marks again. Shading has to use DialMarkScale times DialRadius. Read-outs need a separate routine, MoveReadOutsClear, that moves them vertically clear of marks and pictures, or leaves them where they stand if no move within the limit works. Tests should check that the dot ring's centre matches the hands' pivot and stays vertically centred, and that resizing puts the hands at the dot ring's centre.